The app delegate's helper that checks whether the app is in the foreground has a very generic name. It is easy to confuse with, or collide with, other helpers or members of the same name. It should get a clear, distinct name, and notification handling must behave exactly as it does today.

Today an anonymous-namespace function, isActive, returns true when device::applicationState() equals ApplicationState::Active. didReceiveRemoteNotification uses it to decide whether to refresh the notify summary and post kChatPushNotification. didReceiveLocalNotification passes its result to handleLocalNotice. The name says nothing about what is active. Inside QOVAAppDelegate members, an unqualified call like that could be mistaken for a member or shadowed by one. If translation units are ever combined, it could also clash with a same-named helper elsewhere. I'm doing the same cleanup in the link manager file: the enum becomes scoped, kHosts becomes kLinkHosts, asStack and isWebPage get longer names, and the directory() wrapper goes.

I could qualify the call or rely on file-local linkage instead. But renaming to appIsActive is the smallest fix, and the name documents itself. The logic stays identical, so both call sites need updating and nothing else should change. A test should confirm that a non-empty remote payload with a nonzero kPushChatKey, received while active, still triggers the summary refresh and the chat post. It should also confirm that local notices get the correct active flag.